The network report and the help file mislead in a few places. In a node with pedestrian demand, the report labels the row of demand-corrected interval durations "Com demanda". It should instead name that row as the average duration and say plainly that the demanded interval is not used and its time passes to the beneficiary interval. The offset row should also say which interval it refers to and where it is measured from. The help file should stop sending users to "two buttons at the top right". It should describe the real location of the dynamic-network buttons, what can still be edited after Processar, and how to name the network.

Today the report for a demanded node shows, next to the plain durations, a row titled "Com demanda". Its numbers are the durations corrected by pedestrian demand. For a demanded interval of 15 s the row shows a smaller number, because the interval only runs on some cycles. Without an explanation, the reader takes it as a real duration of the demanded phase. The offset row has a similar gap: it gives a number of seconds and does not say it is the start of interval 1 counted from the start of the network cycle. The fix itself lives in the report's page generation, which I still need to look at. Here I want tests that hold the new wording in place.

For the report test I build a 2×3 grid and turn node 1 into a pedestrian crossing. It gets five intervals, with interval 5 at 15 s all red, demanded, with 80 acionamentos, and interval 1 as the beneficiary. I process it and first assert the premise: duracao_do_intervalo(n, 5) is 15 and duracao_com_demanda(n, 5) is 9. Then I check the labelled row cell by cell. I build the expected string from duracao_com_demanda for every k up to quant_de_intervalos_depois(n), ending in "</tr>". This way the row is exactly the average durations, with no extra cell, and "Com demanda" must no longer appear anywhere.

Whitespace is the tricky part. The existing test for the supply column already strips the indentation after line breaks so that table cells can be compared as compact markup. I am pulling that loop out into sem_indentacao so both tests share it. Stripping alone is wrong for prose, though. A sentence that wraps in the HTML source would have its words glued together. So I add com_espacos_simples, which collapses any run of spaces, tabs and line breaks into one space, the way the browser shows it. The explanatory sentences and the "Defasagem do intervalo 1 (s)" header are looked up in that form. The resources path expression was repeated in three tests, so it becomes pasta_dos_recursos.

The help test has to match what the program actually does, not just the text. So before reading the help I apply the encerrar, processar1 and processar2 columns of the command-state table. Then I check that the toolbar editar_no_button and editar_link_button are disabled while the Nó and Link menu items, the menu Editar entries and the popup Editar entries stay enabled. If that table changes later, the test fails at the code side before the prose side, which points to the right culprit.

For the help text itself I use a small table of fragments, each paired with whether it must be present. The old "dois botões no alto, à direita" must be gone. The new phrasing about the first of the two buttons in the top strip must be there, along with the sentence about Processar disabling the toolbar edit buttons while the menus keep editing, and the sentence about the name window and Inserir Nome. The strings include the <b> markup, so they pin the emphasis as well as the words.

Beyond the tests, the report generator needs the new row title, the explanation naming the demanded and beneficiary intervals by number, and the offset header and its description. The help HTML in the resources folder needs its paragraphs rewritten to match.